The benchmarks need to keep up with the renderer and to measure what the goals actually say. Tone mapping now goes through a threshold table instead of the old curve. Rows get their points from one shared per-row routine. The benchmarks still use the old calls.

Two ratios are also unreliable. The batch-versus-scalar ratio uses the wall clock, so on a shared machine it moves with other load. The render-versus-encode check shades with however many processors the host has, not the thread counts the goal names.

I want ratios that are stable and comparable across machines.

BM_BatchVsScalar times shade_all_scalar and shade_all(…, 1) with seconds(), which reads the steady wall clock. The benchmark is meant to compare the scalar lighting function against the batch one on a single thread. On a shared machine, though, the wall clock also counts any time another process holds the core. The "ratio" counter, whose goal is at least 8 on AVX-512, then drifts for reasons unrelated to the code. I'll add a small cpu_seconds helper that reads CLOCK_THREAD_CPUTIME_ID before and after the work and use it for both sides. This only holds because both sides run on the calling thread. shade_all with one thread is an OpenMP team of one, which runs on the caller, and I'll put that in a comment. I won't switch the other ratios to CPU time. RenderVsShade and RenderVsEncode are multithreaded and UseRealTime, so thread CPU time would miss most of their work. The header comment for BatchVsScalar should say it is CPU time.

The scalar reference is also not quite fair. It calls render::patch_point for every pixel. The renderer is replacing its private row_origin/point_in_row pair with a shared row_points, and patch_point becomes a one-point call into row_points. Calling it per pixel would redo the row setup for every column. That inflates the scalar side and flatters the batch ratio. I'll have shade_all_scalar fill a row of points with row_points(patch, row, 0, points) once per row, exactly as shade_row does, and then call lighting::diffused_energy per point. Both sides then start from the same points, and the ratio measures only scalar versus batch shading. The comment over the function should say the points come from the same routine.

Tone mapping changes from make_tone_curve to make_tone_table, and tone_map_row now takes the table. BM_ToneMap, BM_Encode and the row preparation in BM_RenderVsEncode all build a curve at exposure 6.4. They only need to build the table instead and pass it through. The encoded rows and the shaded energy stay the same, so these benchmarks still measure the same thing apart from the faster mapping.

BM_RenderVsEncode currently takes its shading thread count from omp_get_num_procs(). The result therefore depends on the host, and a many-core box hides any encoder bottleneck. I'll make the count a third benchmark argument, described as shading threads beside the encoder. The existing cases (256 and 4096, fixed and automatic exposure) get 2, which is one per core as the goal puts it. I'll add 4096 fixed and automatic with 1, the two-core case where one core goes to the worker and one to the encoder. That second setting is probably where the ring's new half-ring refill matters most. The setup code can read the count before the table is built, and the old threads line goes away.

Edge cases: cpu_seconds zero-initialises the timespec and converts tv_sec and tv_nsec to double. Iterations stay at 3, so precision is fine. patch.width sizes both vectors in shade_all_scalar, and row_points is called from column 0 so it fills the whole row. I still need to check that row_points writes exactly out.size() points from the given column.

Beyond building and running the suite, the behaviour worth pinning lives in the renderer's tests. Those tests should confirm that patch_point matches what shade_row computes, and that the tone table agrees with the formula. The benchmark only needs its counters (ratio, avx512) still reported for every argument set.